The headless GL view that draws frames without presenting them lives only inside one test file. A new game-level test harness needs the same non-presenting view so pixels stay readable from the shared surface. I want that view shared across test files instead of redefined or copied.

Right now this test file defines FixedGLView in the kovra::test namespace. It is a GLView subclass. Its create sets the frame size and autoreleases the view, and it overrides end, swapBuffers and setIMEKeyboardState as no-ops and returns true from isOpenGLReady. That way a frame stays in the shared surface for readPixel. The new game harness also sets the director's OpenGL view to a FixedGLView sized to its frame, so it needs the same class. A second copy in that harness would mean two classes with the same name in the same namespace across test files, which is an ODR hazard, and the two copies could drift apart.

So I move the class unchanged into a shared support header, tests/support/FixedGLView.h, and include it here and in the harness. I delete the local definition. The tests here should keep behaving exactly as before. Each gets a fresh director on the shared surface and reads pixels back after a frame, so the existing suite passing unchanged is the check that the move altered nothing.